Each page dialog (the upgrade page, the matrix page) hand-writes the same send callback for its command owner: write the unit into the shared command buffer, then post the page's own send request. The duplication should go, so every page sends commands the same way and the behaviour cannot drift between pages.

Today the CFWDlg constructor hands commands_ an inline lambda. It calls host_.Buffers().Write(unit) and then host_.PostSendRequest(SendRequest::kCommandFromUpgrade). CMatrixDlg repeats the same body with kCommandFromMatrix. The only thing that differs is the request value, so I'll add a free helper next to PageHost, SendThrough(host, request), that returns a CommandOwner::Send. Each page then passes its own request. I prefer a free function to a virtual on PageHost because it only composes two existing PageHost calls. The header needs to include the command_owner header for the Send type.

The returned lambda captures host by reference and request by value. That holds because the page's host_ reference already assumes the host outlives the page. The order must stay write-then-post. The give-up callbacks stay page-specific: OnGiveUp here, the time-out message in the matrix page. Other pages with the same pattern probably need a look. A test should check that a send writes the frame and then posts exactly the page's request.